A description file can give a parameter huge values for min, max, step or decimals. Today those values pass through unchanged. A range then shows its bounds as text with hundreds of digits, and laying that out is slow. A hostile or broken file should not be able to stall the UI this way. The reader should keep these values within limits a double can actually show.

Right now parameterFrom reads min, max and step through real. That function only rejects text that fails to parse and values that are not finite, replacing them with 0.0. So something like 1e300 is accepted as is. Decimals comes straight from unsignedInteger with no upper bound. A range widget renders these bounds as text, so one hostile attribute produces an enormous string and slow layout. The header already has a section of bounds against hostile files, so new limits belong there. I'll add MaxDecimals at 15, since a double carries no more significant digits than that, and MaxShownNumber at 1e15.

I'll clamp rather than reject. Dropping the parameter or the whole file seems too harsh for a value that just looks excessive. I'll put the clamp in a small helper, boundedNumber, using std::clamp, and leave real itself alone. offset, scale and shift feed the value codec rather than the displayed text, so they stay unclamped. I'll also tighten MaxParameters to 512, two for every cell. A test should check that min and max beyond ±1e15 come back at the bound, that step is clamped too, that decimals above 15 drop to 15, and that ordinary values pass through unchanged.